Clicking once on a scroll arrow sometimes moves the text by more than one line, because a held mouse button starts repeating as soon as no new input arrives. A click that is slow to come up should still count once. Repeats should begin only after a real hold, then come at a steady pace.

At present the ncurses backend keeps its own heldButtons and mouseWhere, copied from each mouse event. Whenever the wait deadline passes with nothing pending, it returns an evMouseAuto for the held buttons. There is no delay after the press and no spacing between repeats. So a button held for only a short time, or a slow getEvent loop, gives extra arrow steps. The fix is to put timing into TermInput, which already tracks buttons_, lastWhere_, lastPressTime_ and now_. I want repeats to start kRepeatDelay (400 ms) after the press and then come every kRepeatInterval (50 ms), tracked through lastRepeat_.

I set lastRepeat_ on each press, and lastPressTime_ is set there too, so that a new press waits the whole delay again. Drags update lastWhere_, so repeats follow the pointer. A release clears buttons_, which stops them. The backend then drops its own copies and only asks the input for a repeat when nothing else is due. The test should pin down the exact boundaries: no repeat at 399 ms, one at 400 ms, none at +49 ms, one at +50 ms. It should also check the dragged position, that nothing repeats after release, and that a fresh press starts over.